The head-office share tests (QuoteSede) do not drive the forms as a user would. They pick the invoice in the Cerca picker by calling the form's own rendiCorrente method. They switch pages of the FrmSvuotaDB tabs with setCurrentIndex, and they select years in lstAnnualita with setSelected. This skips the controls' own rules, so a disabled page, a hidden row or a grid that does not react to clicks would go unnoticed. The print test also queues ten folder and file answers up front, whether or not any dialog asks for them. The tests should pick rows, pages and entries through the user's clicks, fail clearly when a row is not there, and queue no answers that are never used.

Today the QuoteSede fixture chooses invoice "000001" with cerca->rendiCorrente. That sets the current record behind the grid's back, so grdGiustif is never clicked and whatever the grid does on a click never runs. EmptyingByCIFYearTakesTheYearsHeadOfficeShares has the same problem. It moves SSTab1 with setCurrentIndex, which ignores whether the page can be reached, and it marks list items with setSelected, which fires no click handlers. AShareOfTheCIFInvoiceIsSavedAndPrintedWhole pre-queues ten queueFolder and ten queueSaveFile answers, just in case. That hides whether any dialog actually asks.

The shared helpers are gaining mouse-driven actions: prova::scegliScheda, prova::cliccaRiga, and cliccaRigaDi. cliccaRigaDi finds a key among the rows the picker shows, from documentiMostrati, and clicks that row of the named grid. When the key is missing it fails and lists the keys it did have. I will use these here instead of writing local loops. Other test files move to the same helpers, so this one should match. I wrap each call in ASSERT_NO_FATAL_FAILURE so a failure inside a helper stops the lambda.

For the year list, I keep the existing loop and the scelto flag. It clicks each matching row through cliccaRiga, using the row index i. Whether repeated clicks keep more than one row selected depends on the list's selection mode, and that still needs a look if several entries match.

I am dropping the blanket answer queue for the same reason it is going from the Stampe test. Percorso::copioniNonUsati now reports every queued answer left unused, via rt.unusedAnswers, so the twenty speculative answers would fail the test. If the print does ask for a folder or file, the test should queue exactly that answer. A run will show whether one is needed. What the tests should pin down is that the grid row, the tab page and the list entry are reached only through the user's clicks.